In the two-list picker, errors from the database are handled unevenly. The move buttons report a failure. Double-clicking a row in either grid, or typing in either search box, fails silently, so the user sees nothing happen and gets no reason why. A reload that fails partway also seems to leave the list cleared or half-built instead of as it was. I want every action in the picker to report a failed read the same way the buttons already do. A list whose reload fails should keep showing the rows it had, so the user is not misled about what is picked and what is not.

Today `ConnectEvents` wires the four move buttons through `OnControl(..., false)`, which runs the move under `RunGuarded`. The two grid double-clicks pass `true` and go through `RunSwallowed`. The two search boxes call `RunSwallowed` directly around `LoadUnselectedList` and `LoadSelectedList`. So the same `PickOne` reports an error when triggered by a button and hides it when triggered by a double-click. The `swallowErrors` flag on `OnControl` exists only to allow that split. I see no reason a gesture should decide whether the user hears about a broken database.

The second problem sits in `LoadList`. It calls `Clear`, rebuilds the statement with `Add`, binds the parameters and then calls `Open` on the shared dataset itself. If `Open` throws, the dataset has already lost its previous statement and probably its rows. What the grid shows after that depends on how the dataset behaves on a failed open, and it is probably an empty or stale view. Once errors are no longer swallowed, that state gets worse, because the user sees the error and then a list that no longer matches what is picked.

The project already has `ReadListInto` in the grid-binding header, and other list forms (banks, classes, periods, groups) are moving to it too. It takes the dataset and a callback that writes the statement. The intent, as I understand it, is that the bound list changes only after every row has been read, so a failed read leaves it as it was. I'll move the `Clear`, `Add`, `BindHeld` and `ParamByName` calls into that callback, working on the dataset it hands me, and drop the explicit `Open`. I'll add a short comment on `LoadList` stating that guarantee. I still need to confirm that `ReadListInto` rethrows after restoring the list. If it does, the `count->setText` line is skipped on failure and the label keeps its old number, which is consistent. If it doesn't, the label would be recomputed from the unchanged list, which is also consistent.

For the wiring, I'll remove the `swallowErrors` parameter so `OnControl` always uses `RunGuarded` and then emits `PicksChanged`. That emit still happens even when the move failed, as it does now for the buttons. The search boxes can connect with `Guarded(this, &TwoListPicker::LoadUnselectedList)` and the matching call for the right list, the same helper other forms already use for clicks. That avoids a hand-written lambda for each box. I considered keeping `RunSwallowed` for search text, since it fires on every keystroke. But a database that can't be read will fail on the first keystroke just as on the last, and hiding that is exactly the problem. The header declaration of `OnControl` has to change to the single-argument form, and I should check that no other caller passes the second argument.

There are edge cases to keep in mind. Typing quickly against a dead connection may show one error per keystroke. That seems acceptable, but I should watch for it. `HeldPlacements(search)` and `BindHeld` now run inside the callback, so `BindHeld` must only touch the dataset it is given, and I've changed its call to pass `q`.

A test should make the read fail and then double-click a row and change each search box's text. Each of these should report an error, where today they stay silent. The list should keep its prior rows and count label after a failed reload. A successful reload should still replace the rows and update the count.